The WAD writer takes member names whose bytes are not strict UTF-8. An overlong encoding of "/" (the bytes C0 AF) slips through and gets stored as "/.wav". Such names should be refused with a clear "not valid UTF-8" error, so that no archive ever holds a name that decodes to a path separator.

Today WriteWadArchive hands each member name straight to Utf8ToCp1252. That relies on NextCodePoint, which checks only lead and continuation bit patterns. So C0 AF decodes to 0x2F, and the name becomes "/.wav" in the directory. I'm tightening the decoder itself. Each sequence length gets a smallest allowed value, and anything below it, any surrogate, or anything past U+10FFFF returns nullopt. NextCodePoint also comes out of the anonymous namespace, and a new IsValidUtf8 walks a string with it. In the writer I check IsValidUtf8 before the Windows-1252 conversion, so the message says "not valid UTF-8" rather than the Windows-1252 refusal, which is about characters that are valid but unencodable.

The writer test should expect C0 AF followed by ".wav" to be refused with "not valid UTF-8". The existing refusals (no ".", too long, Windows-1252) should keep their messages. Encoding tests should pin down overlong two-, three- and four-byte slashes, a surrogate, U+10FFFF accepted and U+110000 refused, and a stray continuation byte.